The memo exercise code mixes two naming styles. Its accessors already follow the Qt convention of a lower-case first letter (phase(), items(), answer(), stageStep(), correctSeq()), but the actions on the exercise, the media interface it talks to, and the memo helper functions still start with a capital letter. As a result, the same class reads two ways and callers have to remember which style each member uses. These members should follow the lower-case convention throughout, in the exercise, the media interface, the dialog and the unit test. Behaviour must not change at all.

The exercise class presents its state through camelCase getters, but the things that change state are capitalised: Prepare, StartTask, Restart and Resume. The MemoMedia interface it depends on also declares HasPicture, PlaySound, StopSound, PicturePath and SoundPath. The free helpers in the memo namespace follow the same pattern: SequenceText, MakeSequence, StartLevel, LevelRule, StageContent, SoundFile, PictureFile and GraphBars. So a single expression such as memo::SequenceText(m_answer) inside answerText() mixes the two styles. There is no functional problem. It is a consistency cost that grows with every new caller.

I am bringing these names in line with the lower-case-first convention the rest of the class already uses. The alternative the code itself suggests, capitalising the accessors to match the actions, would touch far more call sites, including the Qt-facing getters and signals (stageChanged, keyPressChanged, mediaMissing) that already fit Qt style. That direction is worse. Adding aliases and keeping both names for a while would only make the split permanent. A plain rename is enough, because the compiler will find every user.

The virtual interface needs the most care. MemoMedia is implemented at least twice: by the dialog's nested Media class and by FakeMedia in the test. Both implementers mark their methods override, so renaming the pure virtuals in the interface without renaming an implementer makes the build fail instead of silently leaving an unused function. I rename the declarations, both implementations and every call inside eventDue, beginTask and Stop together. In the dialog, ResolveMediaFile and MediaPath, the static StartCaption and the MediaMissing slot connected to the exercise's mediaMissing signal follow the same convention. So does startCaption()'s use in build().

Pause and resume are an oddity. Both are overrides, and I am renaming Resume, which means the base class's declaration must be renamed too, or the override will not compile. Pause, Click and Stop keep their current spelling in this pass, and the test still calls ex->Pause() and ex->Click(). I need to check the base class to be sure the pair resolves correctly, and decide later whether Pause should follow. Any comments that name the old functions, such as the note on m_run about Prepare and Stop, probably deserve a look too.

Beyond the files I know of, I still need to search the project for other callers of the memo helpers and of the exercise API. The graph or statistics view that uses graphBars, and anything else built on ResolveMediaFile or MediaPath, would otherwise break the build. Since these are free functions and not virtuals, a missed caller shows up as a compile error rather than a behaviour change, which keeps the search honest.

The unit test is the check that nothing moved. Every call site in it changes name, and every assertion stays exactly as it is. That covers the presentation timing, the click guard during KeyPressEffect, restart after a partial answer, correctSeq against sequenceText of the items, the pause that keeps the remaining 2600 ms, the graph bar count of 1, and the fallback to a picture when sounds fail. If the test compiles against the renamed FakeMedia overrides and still passes unchanged, the rename is purely mechanical, and the override keyword has pinned down that no interface method was left behind.